The sigilcraft command line can list templates, render a target and build a gallery, but it cannot create and save a document, describe an existing one, or look into and unpack .icns and .ico files. Users need these from the terminal, as the sub-commands new, info, inspect and extract.

Right now runCommandLine in this dispatcher knows templates, render and gallery. Any other name falls through to the "unknown command" message, then printUsage goes to err and the exit status is 2. The four new sub-commands live in their own files and are declared in the commands header next to the existing ones, with the same signature: args, out and err in, exit status out. Here I only need to wire them up. That means one more comparison per name, following the existing if-chain, and four lines in the usage text so that --help lists them. A lookup table is not worth it for this few commands.

The order of the checks does not matter because the names are distinct. A test should check three things: that each new name reaches its command and not the unknown-command path, that --help output lists all four, and that an unknown name still returns 2.